The relay-number-to-word-and-mask conversion (word is the number divided by 16, mask is one bit at the number modulo 16) is written out twice in the event readers. Once it is inside the helper that fills an informing entry. Once it is inlined in the VELMO.PLC trigger parser, because a trigger entry is not an informing entry. I want a single place that gives the word and mask for a relay number, with both callers using it, so the two cannot drift apart. The header and sources also carry lines far past the project's line width and should be reflowed.

Today `set_relay_trigger` takes an `InformingEntry` and writes `word` and `mask` into it. It casts the relay number to unsigned 16-bit, divides by 16 for the word and shifts 1 by the remainder for the mask. `parse_event_triggers` needs the same two values for a `TriggerEntry`. That struct has its own `word` and `mask` fields and does not derive from `InformingEntry`, so the helper cannot take it. The parser therefore repeats the arithmetic inline.

One option is to template `set_relay_trigger` on the entry type. Another is to make `TriggerEntry` inherit from `InformingEntry`. The base would change the layout and meaning of `TriggerEntry`, which has its own field order and a `sheet_name`. A template hides a trivial computation behind a generic setter. I would rather expose a pure function, `relay_bit`, that returns the word and mask as a `std::pair<std::int16_t, std::uint16_t>`. `set_relay_trigger` stays as a thin wrapper, so its existing callers do not change. Each caller assigns the pair with `std::tie(entry.word, entry.mask)`. That needs `<utility>` in the header and `<tuple>` in the source. Declaring `relay_bit` in the header also makes it usable from other files that probably compute the same thing; those still need a look.

The behaviour has to stay identical, including the unsigned cast. A negative relay number is reinterpreted as a large unsigned value before the division, exactly as now. The bit index is always below 16, so the shift is fine. I will also rewrap the long declarations and calls in the header, the reader source, the reader tests and the link-table helpers. That is formatting only, with no change in meaning.

The existing test already pins the trigger path: relay number 0x1F must give word 1 and mask 0x8000 on the first entry. That should keep passing unchanged. A direct check of `relay_bit` at a few numbers would be worth adding: 0, 15, 16 and 0x1F. Those cover both sides of the word boundary and the top bit.